Several fields of the grid cell record and the map record carry no explicit default, unlike the integer fields beside them. Cells and map records built from partial field lists should get a predictable, visible value for every defaultable field, without relying on how each member's type happens to default-construct.

Today `Cell` gives its integer fields `i`, `j` and `idx` an explicit `= 0`, but `pic`, `right`, `down`, `state` and `particleSystem` are bare declarations. The strings and shared pointers default-construct to empty anyway, but `state` is a `CellState` whose nature I should check. If it is a plain enum or trivial struct, a default-initialized `Cell` leaves it indeterminate, and the playing screen changes `state` on cells it makes itself. The same unevenness exists in `MapRecord`, where `time` and `cells` lack initializers while `w` and `h` get `= 0`.

I am adding empty-brace default initializers to each of those members rather than writing a constructor, so both structs stay aggregates and existing brace or designated initialization keeps working. Value-initialization with `{}` zeroes a scalar `CellState`. I am not touching `CellType type` in this step, since I need to check what a default for it should be. A test should default-construct `Cell` and `MapRecord` and check empty strings, null `right`/`down`, a value-initialized `state`, an empty `time` and an empty `cells` vector.